When two users work on the same payment order or expense at once, one save can decide on a row that the other is changing or deleting at that moment. Such writes should be served one after the other. The second user should get the usual "being modified by another user" refusal and nothing should be written.

Today the header offers only optimistic checks. ReadRowVersion gives a row's version as the reads see it, and a save is refused with ERowChanged when the version moved since the row was shown. That catches stale screens. It does not cover an operation that reads a row inside its write transaction and then acts on it, such as adding a line to an order or deleting an expense a document may be taking, while another transaction is changing the same row. The operation needs to hold the row from the moment it decides.

I'll declare LockRow for a TShownRow, plus an overload by table, key field and key. The implementation selects the row on the write transaction WITH LOCK, because a select on the read-only transaction can lock nothing. When another user holds the row, the engine refuses at once with a conflict that the existing message covers. LockRow returns false when the row is gone, so callers such as the order line operations and DeleteExpense can stop cleanly instead of writing against a missing row. Tests should pin down that a second lock on a held row raises db::DbError with isConflict, and that locking succeeds once the holder commits.